In the scenario-block valuation, amounts that do not depend on the service attributed (indexed pensions, salaries, ceilings, yearly factors, the block's tables) are stored in the full lane type: every scenario's value is copied into all three attribution lanes. That triples memory and arithmetic for these amounts, and nothing in the type says that the three copies are equal. These amounts should be held once per scenario and should combine directly with the per-attribution lanes. Every lane's result must stay bit-for-bit identical to a plain valuation of that scenario in that attribution.

Today `ScenarioLanes` is the only scenario lane type. It holds `kLaneAmounts` doubles, indexed by `laneOf(attribution, scenario)`. `AmountKind<ScenarioLanes>::Indexed` is `ScenarioLanes` itself, so anything attribution-independent is spread over every attribution. `byScenario` evaluates f once per scenario and writes the result `kServiceLanes` times. `putLane` and `putScenarioSalaries` do the same, and `ScenarioTables` holds indexation, growth, ceilings, ceiling averages and deferred annuities at full width. The four arithmetic operators, `lesserOf` and `excessOver` work on that one type.

The cost is storage and work. The tables run over `kProjectionSlots`, and the ceiling averages and deferred annuity tables are multi-dimensional arrays, so they take three times the memory they need. Salary histories and yearly factors also go through three times the operations. The design also loses information: the type cannot tell you whether a value differs by attribution.

I will add a second type, `ScenarioValues`, with `kScenarioLanes` doubles and the same 64-byte alignment. `AmountKind<ScenarioLanes>::Indexed` becomes this type. A type is better than keeping one wide type and promising that the lanes agree, because the compiler then enforces the invariant. The mixed operators are where bit-exactness matters. Lane (k, l) must compute `a.v[l] op b.v[laneOf(k, l)]` in the same operand order as the scalar code, so that `x / a` and `a / x` each map to the plain expression. I will generate the operator families with one macro so that +, -, * and / stay uniform. Each family covers values with values, lanes with lanes, either one with a double, and both mixed orders. Scalar overloads are needed because a scalar constructor alone is not enough: expressions like `0.5 * x - 1.0` have to resolve without ambiguity between the two implicit conversions. The `ScenarioLanes(const ScenarioValues&)` constructor broadcasts across attributions. It is implicit so that an indexed amount can still initialise a lane amount.

`lesserOf` and `excessOver` move to `ScenarioValues`, since only attribution-independent quantities such as ceilings take them. I expect no caller to need them on full lanes, but the compiler will flag any that do. They keep the exact ternary forms `b < a ? b : a` and `d < 0.0 ? 0.0 : d`, which reproduce what `std::min` and `std::max(d, 0.0)` return for NaN and signed zeros. I will note that in the comment. `cappedAt` stays on `ScenarioLanes`. I will also add `+=` for `ScenarioValues`, which accumulations probably need.

Elsewhere, `byScenario` returns `ScenarioValues` and writes one slot per scenario. `putLane` and `putScenarioSalaries` take `ScenarioValues`. The salary history instantiation changes from `ScenarioLanes` to `ScenarioValues`, and so does the member-year `SalaryHistory`. `ScenarioTables` fields and `BridgeGrowth` switch type, which includes the `none` growth in `putScenarioFactors`. `byAttribution`'s comment must say that f may return per-scenario values, which then broadcast. `IndexedOf` users probably compile unchanged through the mixed operators, but any explicit use of `ScenarioLanes` for indexed data still needs a look.

The test should check every lane bit for bit against the plain operation. That covers the wide operators, the mixed forms in both operand orders (`x + a`, `a * x`, `x / a`, indexing the values by `i % kScenarioLanes`), scalar mixes like `0.5 * x - 1.0`, and `lesserOf` and `excessOver` against `std::min` and `std::max` on awkward inputs. It should also check that the broadcast constructor puts `x.v[l]` in every `laneOf(k, l)`.